There is no way to check which device is on the open port without starting a full read, and a full read resets the window's panels and state. I want a lightweight identity check that can run while idle and leaves everything on screen as it is.

Today the version request only goes out as a step of a read operation. Its reply is handled under readVersion, which drives the step machine, and the result surfaces through identified and the read's completion. So asking "is the module still there and is it ours?" means running the whole operation machinery, which touches the panels and their trust state. I'll add a public probeIdentity on MainWindow. It refuses and returns false when an operation is running or the port is closed, so a caller can tell that nothing was sent. Otherwise it sends proto::versionRequest under a new SendType, probeVersion.

In interpret, probeVersion gets its own case, separate from readVersion. It checks the reply with proto::scanIdentity, clears expectedReply and emits a new probeAnswered signal. Like the resiverInfo case it returns false, so the step path never sees it. I'm not reusing readVersion because that path would move the operation along and emit identified, which is exactly what a probe must not do. The SendType enum needs the new value.

Still to check: what happens when no reply arrives, since expectedReply stays set until something else clears it. Tests should cover three things. A probe during an operation or with a closed port returns false and sends nothing. A valid identity reply emits probeAnswered exactly once and leaves the panels unchanged. A reply that doesn't match emits nothing.